The probe's answer-box mode always waits a fixed 30 seconds for a message box with the given caption before giving up with exit code 1. Callers cannot make it wait less or longer. Tests that expect no box have to sit out the full wait, and slow runs may need more time. The mode should accept an optional wait time in seconds and default to 30 when none is given.

At present main only enters AnswerBox when argc is exactly 3. AnswerBox polls FindWindowW for a "#32770" window with the caption up to 300 times. The header comment says that is about 30 seconds, which suggests each pass waits roughly 100 ms. The limit is hard-coded, so a caller cannot change it. I want to turn the count into a seconds parameter and loop seconds * 10 times, which keeps the existing pacing. The caption stays the second argument, and an optional third argument gives the seconds, so current callers that pass only the caption keep working. I accept argc >= 3 and use atoi on argv[3] when it is present, otherwise 30.

atoi gives no error reporting. A non-numeric or zero value yields 0, so the loop never runs and the program reports no box right away. That is arguably useful as a "check once" but is really "check never". A negative value behaves the same way. I am fine with this for a test probe. Extra arguments beyond the fourth are quietly ignored.

The header comment needs updating to describe the optional seconds. A test should pin down that omitting the argument still waits about 30 seconds and finds a box. It should also check that a small value returns 1 quickly when no box appears.